Russian words are reduced to their base form only by the rule-based Cyrillic stemmer, which often gets it wrong: different inflections of one lemma map to different stems, or unrelated words collapse into one. Counts and matching suffer. When a morphological dictionary is available it should supply the normalized form, and the stemmer should only be used when no dictionary entry exists.

Right now StemWord classifies the word, lowercases it into the caller's buffer, and for Cyrillic script always returns StemRussian(lower). Latin words go to StemLatin, and everything else returns the lowercased text. The weakness is that StemRussian is a suffix stripper with no lexical knowledge. I want an optional dictionary lookup in the Cyrillic branch only. I'll pass a StemSource pointer as a new parameter, nullable, rather than a global, so callers without a dictionary keep today's behavior. If DictionaryForm returns a non-empty view I use it. An empty view means "unknown" and falls back to StemRussian. Latin and other scripts are not touched.

WordCounter::Enter needs a stemSource_ member passed through. The constructor or a setter still needs a look. Other StemWord callers have to be updated for the extra argument. The returned view must outlive the call, so the source has to own its storage. Stop-word checks still use lower_, so they stay independent of the lookup. Tests should show that a dictionary hit wins, that a miss or a null source matches StemRussian, and that Latin words ignore the source.